The grain reference test for formant shifting checks that the level stays put and that the power centroid of the harmonics moves by the expected ratio. It says nothing about how much energy lands between the harmonics. A formant shift that smears the spectrum, or adds grainy or noisy artifacts, can pass as long as the level and centroid come out right. I want the test to also measure the inharmonic part of the signal, before and after the shift, and print it next to the other figures. That way any degradation in tonal purity shows up whenever the test runs.

Right now envelopeOf takes a window of a vowel-like signal with a known f0. It returns an Envelope with two values. rmsDb comes from the mean of the energy over the window. formantHz is a power-weighted centroid of the harmonic amplitudes from the second harmonic up. The test compares plain and shifted renders on those two numbers only. Noise or smearing between the harmonics changes neither number much, so the test is blind to it.

The measure I want is simple: how much of the total power is not accounted for by the harmonics. envelopeOf already has the mean power and the per-harmonic magnitudes from the Hann-windowed transform, so nothing new needs computing. I need the scale that maps a bin magnitude back to a sine's power. Through a Hann window, a sine of amplitude A gives a peak magnitude of A·length/4. So A is 4|X|/length, and its power is half of A squared. I add that up over every harmonic in amplitude, including the fundamental this time, since the fundamental is real harmonic power. The centroid loop keeps starting at k = 1 as before. The residual, mean power minus harmonic power, divided by mean power and put in dB, gives a new noiseDb field. I add this field to the struct rather than building a separate pass over the signal, because the transform is already done there.

Edge case: windowing leakage and rounding can make the summed harmonic power slightly exceed the mean power. The log of a negative or zero number would then give NaN or minus infinity. I clamp the residual to 1e-12 of the mean power, so a clean signal reads about −120 dB instead of breaking the print. Spreading the aggregate initialiser over lines keeps the return readable.

For now I only print noise for plain and shifted renders alongside the existing measured line. I do not add an assertion. I don't yet know what margins the different sample rates and low-latency cases give, and a guessed threshold would be flaky. Once the printed figures settle, a later expectation could bound shifted.noiseDb against plain.noiseDb.